Printing a report from the preview window silently drops blank sheets that fall inside the chosen page range. The printed output then has fewer pages than the report, and later pages move out of place. A report with nothing to draw should still print nothing. Separately, when no printer is available and the job goes to a PDF file, the user is never told where that file went.

Right now `frmPreview::Imprime` builds `plan` from the sheets that both fall in `rango_` and have non-empty `comandos`. An empty sheet in the middle of a report is therefore skipped, and the printed page count no longer matches what the preview shows. The skip was probably meant to keep a fully empty report from producing a job. I will keep that intent by checking the whole plan instead of each sheet. I filter only by range, then use `std::any_of` to ask whether any planned sheet has commands, and return early if none does. I believe the drawing loop already handles a sheet with no commands by just emitting the page, but I still need to check that it calls `newPage` correctly when nothing is painted.

For feedback: on failure it keeps calling `Muestra_Error_Tecnico`, but it now returns right after. On success, if the job was redirected to a file, I show an informational `ui::MsgBox` with the native-separator path. I get that path from a helper on `Impresora`, `Pdf_Anunciado`, which returns empty when the job went to a real printer. That helper has to exist in the printer module. Tests should pin down three things. A range with a blank middle sheet gives a page for it. An all-blank range produces no job. A file-redirected job reports its path, and a failed job does not.